Opening the class overview is slow for a large class. A class of thirty pupils holds about three thousand protocol files, and every start opens and fully parses each one, including all ten exercise lines and their mark strings. The class table only needs the figures. The overview should start quickly, skip work it does not need, and reuse what it already read from files that have not changed. A pupil's own page must still show the exercise lines.

Today `protokoll_auslesen` always fills `zeilen` and `marken`, which are fixed arrays of `uebungszeilen` strings. So every file read for the class table copies twenty strings that are never shown. I want a flag, `mit_uebungszeilen`, that defaults to true so existing callers keep their behaviour. The class folder reader will pass false, and the pupil's page will read with the lines. I am turning the arrays into vectors that stay empty when the lines are skipped. An empty vector honestly means "not read". An array would hold ten empty strings, which look just like real blank lines. It also makes the figures-only result smaller, which helps because a figures cache will keep these results keyed by the file's status. Once the arrays are gone, the `<array>` include can go too.

Consumers that index `zeilen[k]` or `marken[k]` need checking. They must only run on a reading made with the lines, or they must check the size first. When the lines are requested, both vectors should hold exactly `uebungszeilen` entries, in file order. The fuzz test should pin this down. The class read must equal `protokoll_auslesen(gelesen, false)`. A whole-pupil read must equal the full reading. Figures taken back from the cache must match, and only for an unchanged status.